In the simulation window, the slot value boxes for F, M and H carry tooltips ("Подача", "Шаг обработки", "Отход") that are written straight into the window-building code as fixed Russian text, while the E box has none. These hints cannot be translated or kept in step with the hints on other widgets. Tooltips for these boxes should come from the same place as every other control's hint.

The valueBox helper in BuildSimulationWindow takes an optional const char* hint that defaults to an empty string. When the hint is non-empty, it sets a tooltip on the QComboBox returned by b.comboBox. Only the ComboBoxSlotF, ComboBoxSlotM and ComboBoxSlotH calls pass a hint, and each is a literal Russian phrase. That puts user-facing text inside layout code. It skips whatever translation or hint handling the rest of the window uses, and it could overwrite a tooltip that b.comboBox or later setup already applies by object name. I plan to drop the parameter and the setToolTip call completely, so valueBox only builds, sizes, wires and adds the combo box. Keeping the parameter and just not passing it would leave a path that invites the same hardcoding again.

The texts themselves should not be lost. They probably need to move into the shared hint or translation data keyed by the object names, and I still need to check how that source fills in tooltips for other widgets. A test or manual check should confirm that the F, M and H boxes still show their hints in the active language. It should also confirm that E behaves as before, and that minimum width and the click and enter handlers are unchanged.